Under Xwayland, reading the screen during a pointer capture that starts with no button held gives an unreliable picture. The compositor's frames can still show the mouse pointer, and any of our windows shown during the capture, so reads return our own pixels instead of the desktop beneath. We want these captures to read from a still picture of the screen taken after the pointer has truly gone. Windows that appear meanwhile should still be visible to the user, drawn on top of that picture, but must never leak into what is read.

Right now `X11Screen::Read` under Wayland goes straight to `wayland_->Read`, so every read is a live compositor frame. `ShowTopLevel` maps a window at once, with `XMapRaised` or `XMapWindow` depending on `yielding_`. The compositor sees that map, and the next frames include the window. Hiding the pointer does not help right away either. Xwayland's cursor update and the compositor's next frame both lag, so a frame taken just after hiding can still have the cursor drawn in it.

My plan is to freeze one picture and cover the screen with it. `X11Screen::Freeze` only accepts a picture whose capture time is no earlier than a given CLOCK_MONOTONIC moment. I record that moment in `cover_awaited_`, and `kPointerGoneNs` (50 ms) gives the cursor time to disappear. Once frozen, reads come from the kept bitmap, with zeros for anything outside it. A `ScreenCover` window shows that picture. I prefer this to withdrawing our windows around each read, which would flicker and still race the compositor.

While the cover is awaited or shown, a newly shown top-level is not mapped. It gets `mapped_after_cover` and is drawn onto the cover through its own `on_cover` image, then mapped later via `MapAfterCover`. So I factor the mapping out into `Map`. Hiding, moving or destroying a shown window while covered must first uncover its old client rectangle (`ClientRectOf`) and then redraw the cover. Destroying must also finish the `on_cover` image. A window the manager has not yet seen mapped still needs its normal hints rewritten on move. An Expose on the cover window must redraw it. Tests should pin down three things: a picture older than the threshold is rejected, reads after freezing return the frozen pixels, and a window shown under the cover is not mapped until the cover goes.